Every header and body word count currently pays for sorting all of its distinct words, even though only the filter's list walks use that order. Counting words over a large mail corpus should not carry the cost of sorting when no caller needs the ordered view.

Today ChunkWords::Finish builds sorted_ from entries_ and sorts it, and Chunk::CountHeaderWords and CountBodyWords call it right after AddText. So every part of every message is sorted, although Count goes through the hash table and has no need for order. I make Sorted() build the list the first time it is called. A mutable sortedValid_ flag starts true, because an empty object's empty list is already correct, and Add clears it. That way adding text after a sort is fine and the next call rebuilds the list. This replaces the rule that no text may be added after Finish.

To do this, sorted_ becomes mutable, Sorted() moves out of line, and the Finish calls in Chunk are dropped. Other callers of Finish probably exist and still need a look. The lazy const rebuild is not thread-safe, so concurrent readers of one object need checking. Tests should check that Sorted() returns ascending byte order with no Finish call, that calling it again gives the same list, and that adding more text afterwards makes it include the new words.